Some lines in DashboardRepository::getDashboardStats run past the column limit the rest of the codebase keeps. Two statements need wrapping: the co_await fetch of the dashboard payload and the JsonTypeError throw. Other repositories, headers and the benchmark need the same. The goal is consistently formatted source with no change in behaviour.

Today getDashboardStats awaits m_auth.apiProvider().get on the "dashboard" URI. If the payload is not an object, it throws JsonTypeError with "payload", "object" and the JsonReader type name. Otherwise it returns DashboardStats::fromJson. Both the await line and the throw line are too long for the project's line limit. The same shapes in UserRepository and CampaignRepository are being wrapped identically, so I break after the "=" and indent the co_await. For the throw, I carry the third argument onto a continuation line aligned under the first argument.

This is purely whitespace. The argument order, the error strings and the control flow all stay exactly as they are. I am not factoring the object check into a shared helper like the campaign file's requireObject, because that would be a real change in a formatting pass. No new test is needed. The existing dashboard tests should still pass unchanged, and a formatter check would confirm the layout.